Sorting the game list by a column (White, Black, Result, Event, Date or Source) is too slow on big lists of hundreds of thousands of rows. The same players, events and files repeat many times, yet every comparison during the sort converts and compares text. The sort should be much faster and give exactly the same order as today: empty values first, then text order, then file position for the Source column, then entry order. Values that are the same text in different byte spellings must still tie, and so must two separate reads of the same file name.

Today `SortByColumn` builds one `std::u16string` per displayed entry through `ColumnKey`. It then calls `std::sort` on `displayOrder` with a comparator that puts empty keys first, compares the two strings, uses `sourcePosition` for column 7, and finally compares the entry index. Every comparison may walk two UTF-16 strings, and on a large list there are millions of comparisons. The key building itself also converts every row, although a list holds only a few distinct players, events, dates and file names compared with its row count.

I want to move the text work out of the comparator. For the chosen column I give each entry an integer rank. Equal keys share a rank, and empty ranks first. The sort then compares numbers only. To get the ranks cheaply I group entries by an identity before converting anything. For tag columns the identity is a `std::string_view` over the raw tag bytes, hashed in an `unordered_map`, so each distinct byte string is converted once. For column 7 the entries of one file share one copy of the name, so the address of `sourcePath.get()` works as the identity. I convert one representative entry per identity, sort those distinct keys with the same empty-first rule, and give out ranks.

The identity cannot decide the rank by itself. Two byte spellings such as a Latin-1 "\xE9" and the UTF-8 "\xC3\xA9" decode to the same text, and two reads of "b.pgn" make two copies of the name at different addresses. So the rank goes up only when neighbouring sorted keys really differ. Distinct identities with equal text then fall into one rank, and the tie is broken exactly as before. I could simply cache the keys and keep the string comparator, but that keeps the expensive part inside the sort.

For the final sort I pack the rank into the high 32 bits of a `uint64_t` and the position into the low 32. The position is set for column 7 only and is zero otherwise. I keep the entry index beside it and sort these small records, then write the indices back into `displayOrder`. This keeps the old order of rank, then position, then index. The packing needs `sourcePosition` to fit in 32 bits once cast. A negative or larger position would order wrongly, so that assumption needs checking against how positions are produced.

Some edge cases need care. Entries outside `displayOrder` keep id 0 in the rank vector, and they are never read. The lookup back into `rankOfId` is guarded so that an empty map cannot index out of range. `decltype` on `list.entries[0]` is unevaluated, so an empty list is fine. The column slot table has to match `ColumnKey` for columns 2 to 6. The current-row fix-up after the sort stays as it is.

Tests should pin down two things. First, differently encoded values that decode to the same text tie and fall back to entry order: "\xC3\xA9", "z", "\xE9", "a", "\xC3\xA9" sorted by White gives 3, 1, 0, 2, 4. Second, sorting by source treats separate copies of one file name as one key and then orders by position, so "b0" at position 1 comes before "b1" and "b2" even though it came from a later read. The existing tests for the other columns should pass unchanged.